Several unit test files each define their own copy of a recording logger, and this one also defines a recording message presenter. These test doubles are duplicated and can drift apart. I want one shared recording logger and one shared recording presenter that all the tests use. The tests should keep checking exactly the same messages they check today.

In this test file, the anonymous namespace currently defines a RecordingLogger that appends each logged line to a lines vector. It also defines a RecordingPresenter whose MessageDialog joins caption, type, message and buttons with "|" into one string in shown, and then returns ' '. Another test file has its own RecordingLogger with the same behaviour. I'll delete the local copies and include shared headers: unit/RecordingLogger.h, and unit/audio/RecordingPresenter.h for the presenter. The shared presenter keeps richer data. It stores a ShownMessage with separate caption, type, message and buttons fields, not a pre-joined string, so other tests can check single fields.

This means the assertion in the Receive test can no longer use ElementsAre on joined strings. Rather than add a joining helper to the shared double, I'll assert shown has exactly one entry. Then I'll rebuild the same "|"-joined text from that entry's fields and compare it to the old expected string. This keeps the check as strict as before. Any other test in this file that reads presenter.shown or logger lines probably needs the same look. The SharingStub stays local because it is specific to this file.